When a detector's cradle is unplugged, its open window keeps looking normal. The only hint is a "Device removed" message in the status bar, and the tabs stay usable. When the same detector is plugged back in, double-clicking it in the finder opens a second window with the same caption next to the dead one. The old window should look clearly dead while the cradle is gone. It should come back to life by itself when that same detector returns.

Today EntryRemoved sets FLinkGone, clears CI and puts "Device removed" in the status bar. Nothing else changes, so DevicePageControl stays enabled, and nothing ever reattaches the window. When the entry reappears, the finder treats it as new, and a double-click opens another window. The natural key for "same detector" is the CPU ID from the last read-out in EE. An entry UID won't do, because the returning entry is a fresh TConnectInfo. EE is filled only after StoreAllInfo succeeds, though, so I need an FHaveReadout flag. Without it a window that never got a read-out would report an ID built from a zeroed record. CpuId() returns an empty string until then.

Reconnect must refuse unless FLinkGone is set and the entry's non-empty CpuId matches. Otherwise a healthy window, or a different detector, would get hijacked. It reuses OpenDevice and then clears the status text. The finder calls it from the DeviceNumReceived handler, stopping at the first window that accepts. I'm assuming the entry's CpuId is known by that point, and that still needs checking. A red RemovedBanner above the tabs, together with disabling the tabs, makes the dead state visible. A test should unplug and replug through the simulator. It should check the banner, the enabled state and Entry(), and confirm a double-click afterwards still leaves exactly one window.